Several output-directory queries have a side effect: asking what stands at a path, finishing a directory's settings, reopening an extracted file, or finding a hard link's target all create any missing parent directories. A plain question should leave the tree as it was, and a missing level should simply mean nothing is there. Also, when deferred symbolic links are checked to see whether they stay inside the output directory, links that already exist on disk are ignored. A new link that passes through one of them can end up pointing outside the output directory.

Right now every caller but `make_directories` reaches its directory through `locate`, and `locate` always calls `hold_levels`, which calls `CreateDirectoryW` on each level it doesn't already hold. `make_directories` and the file-creating paths should do that. But `what_stands`, `finish_directory`, `open_extracted_file` and `make_hard_link` only look, and they still build the whole chain. So `what_stands` on a path whose parent isn't there creates that parent and then reports whatever it finds. That is wrong for the link decisions built on top of it.

The fix I want is a `make` flag on `hold_levels`. When it is false, the create step is skipped, and the hold that follows reports a missing level the same way it reports any level that can't be opened. `locate` gets the same flag with a default of true, so the callers that create files keep their behaviour. The looking callers pass false. I prefer this to a separate read-only walk because that would duplicate the level holding, and the holding is what keeps a level from being swapped for a link between steps. In `what_stands`, a `Failure::vanished` from a missing level should become `Standing::nothing` rather than `Standing::other`. I need to check that the hold does report vanished for a missing level when it isn't making one. The other callers already treat any failure as a refusal, which still holds.

The second need is link resolution. The resolver only knows the links the archive will create. If the output directory already has a symbolic link at some level, a new relative link can go through it and out. I'll add `read_link`. It locates the path without creating anything and checks that a link stands there. It then opens the link itself rather than its target and reads the reparse data with `FSCTL_GET_REPARSE_POINT`. I'll declare the symlink reparse layout locally, because not every set of headers provides it.

Only a relative `IO_REPARSE_TAG_SYMLINK` link gives back its substitute name, converted to UTF-8. The substitute offset is in bytes from the start of the name array. A junction, an absolute symlink, another kind of reparse point, or a failed or short read all return the target "\\". That is absolute, so resolution refuses anything that passes through it, which is the cautious reading. `read_link` returns false only when the path can't be located, isn't a link, or can't be opened as itself, and the caller caches each key so every level is read once. The POSIX side needs the same `make` split in its `reach`.

In `open_prepared_file` I also want to drop the `GetFileType` check after `CREATE_NEW`. A newly created file, or one created in place of an old file, is a disk file unless a device name got through. `make_directories` clearly turns away device targets. Before I remove the check I need to confirm that `locate` refuses device names too, and I should update the comment to say where that happens.

Tests should check four things. `what_stands` on a path with a missing parent should return nothing and leave no directory behind. `make_hard_link` to a target under a missing directory should fail without creating it. `read_link` should return the stored relative target for a relative symlink and "\\" for an absolute link or a junction. Finally, a deferred link that resolves through an existing on-disk link leading out of the root should be refused, while one that stays inside should still be created.